The document HTTP endpoints, both the GET on /v1/documents/ and the POST routes batchGet, query, count and commit, currently read and write the database directly. They pay no attention to who is calling. Every request should instead act as the caller named by its Authorization header and go through the access rules, so clients only see and change what the rules allow.

Right now DocumentRoutes holds a docs::Database reference. GetDocuments, BatchGet, RunQuery, Count and Commit call it directly, for example database_.List, database_.Get and database_.GetAll, so no request carries an identity. I am switching the routes to hold a rules::ClientDocuments plus an auth::CallerResolver. Handle resolves the caller from the Authorization header once per request, and each handler receives a const auth::Caller& that it passes into the ClientDocuments calls. A per-request caller threaded through explicitly fits better than stashing identity in member state, since the routes are shared across threads. The constructor drops `explicit` because it now takes two arguments, and it moves the resolver in.

On POST, caller resolution happens before JSON parsing is checked. A bad token is therefore reported ahead of a malformed body. On GET it happens after the method check. The server and ServerContext also need to carry ClientDocuments and the resolver so listens go through the rules, and the CLI builds the rule table, with an open-rules option. Tests should cover an unresolvable token getting an error on each route, and a caller being denied or allowed according to the rules. Reserved-path checks should still apply before any rules lookup.